The final charges window of the patient chart cuts off text. When the hospital's longest charge description sits in the grid, the doctors' and diagnosis' names beside it no longer show in full. The two attending doctors share one row in the confinement frame, so a long name in either is cropped. The window should be wide enough for the longest description and names the hospital actually stores, and each doctor's name should show whole. On a 1366×768 screen it must still fit the free area, buttons included. Clerks need to read who is on the chart and what was charged.

Today the constructor of frmFinal starts from a hard-coded 1180×760. It shrinks that to the screen's available geometry less 16×48, using its own QScreen lookup. In buildHeader, the admitting doctor and the diagnosis each span columns 1 to 3 of the confinement grid. The two attending doctors sit side by side on row 3, in columns 1 and 3, with a second "Attending Dr. :" label in column 2 between them. Each attending box therefore gets only part of the frame's width. With a long grid description taking horizontal room, 1180 pixels is not enough, and the names get cut.

I'll give each attending doctor its own row spanning columns 1 to 3, like the admitting doctor. The second attending moves to row 4 with its own label, and the diagnosis moves down to row 5. I'll also widen the designed size to 1320×760. That size should come from a static frmFinal::DesignedSize(), so a test can use the same number the window uses and not copy a literal. The screen clamp moves into a shared helper, platform::ui::SizeWithinScreen, because frmReceivableEntry and frmAssessment need the same logic. That also means this file no longer needs to include QScreen. Repeating the boundedTo arithmetic in each dialog would let the three copies drift apart.

There is a trade-off. An extra header row costs height, and 1320 fits within the 1350 pixels of free width on a 1366 screen with little margin. So the test has to check that minimumSizeHint fits within 1350×720, and that the shown window is no taller than 720. I still need to check that the helper clamps the same way the old code did, minus 16×48. I should also check what it does when the widget has no screen yet.

The chart test should fill the grid, all three doctors, the patient, the diagnosis and the other name fields with the widest demo texts the database holds. It should resize the window to DesignedSize bounded by the 1366×768 room, show it, and expect the testkit's list of cut texts to be empty. The window's height must stay at or below 720.